Calling a user-defined FUNCTION at assembly time needs a reliable way to tell whether anything went wrong while its body ran. Today an error on a line that already has one is dropped without a trace, so a failing call can look successful.

Right now ReportErrorText returns early when the current line equals lastErrorLine. That keeps the one-error-per-line rule for output, but it also means a.pass.nErrors does not move for repeated errors on the same line. Evaluating a function body happens inside the statement that calls it, often on a line that already has an error. So comparing nErrors before and after a call cannot show whether the body failed. FatalError does update nErrors every time, but it also forces the final pass, so it is no general signal.

I want to add a separate counter, reports, to Diagnostics. It goes up on every report, before the early return, and also in FatalError. That way the printed output and nErrors stay as they are, and callers can take the difference across a call. Using lastErrorLine instead would fail when the line is already marked. A test should give a line that already has an error and then call a function whose body fails, and check that the call is still seen as failed while only one message is printed.